Saving a sermon package today unpacks the whole archive Qt writes and recompresses every member just to add one data member and amend the manifest. That makes saving large manuscripts slow. Merging a small member into a zip held in memory should leave the other members' compressed bytes and times untouched.

Right now buildPackage reads every member of Qt's plain archive with readAllFromBytes. It merges in the data member and the amended manifest, and writeToBytes then deflates everything again. The cost grows with the size of content.xml even when only a tiny member changes, and the time stamps of untouched members are lost. I want a header-level operation, addOrReplaceInBytes, that opens the archive through libzip from a buffer. It replaces every member whose name matches an entry exactly, in place, and adds unmatched entries at the end. Replaced and added entries get the time of the merge, while untouched members are copied as they are.

Entries need the same checks as elsewhere: no empty name, no duplicates, and nothing over the size cap. So I'm factoring out checkEntries, putMember and finish, and I'm giving deflate an explicit level so libzip doesn't fall back to 9. Directory entries written by other tools must survive the merge. Input that is empty or not a zip has to be refused, and the caller then falls back to the plain package. The manifest is now read with readEntryFromBytes. The tests should pin down that the compressed bytes and CRCs of untouched members are identical, that the order holds, that the mimetype member stays stored with no extra field and no data-descriptor flag, and that a directory entry is kept.